Reading a file's old content back whole before rewriting it in place should not be a private loop in this file. The shared rewrite steps already write content whole. Reading should come from the same shared place, so both directions stay consistent in how they handle retries and short transfers.

Today this file has its own readAll. It resizes the buffer to st_size and loops pread from offset zero. It retries on EINTR and treats a zero-byte read as EIO. The shared replace header's writeAt already runs the same loop around pwrite, with ENOSPC for a write that stops short. These are the same loop twice, differing only in the call and the errno. I'll factor that loop into a templated helper in the header, keep writeAt on top of it, and add a readAt beside it that uses pread and EIO. I won't just move readAll into the header as-is, because then two near-identical loops still live side by side. The header stays plain POSIX, because the archiver libraries link no Qt. That is why readAt takes a void pointer and a size rather than a QByteArray.

Here, rewriteInPlace resizes old to st_size and calls readAt on its data. On failure it still returns Failed::File with errno. I'll drop readAll. A test should pin down that a file shorter than its stat size fails with EIO, and that a normal file reads back byte for byte. A zero-size file should succeed with nothing read.